Error messages from reading the mount table and from unmounting a card are built by pasting English strings together. Translators cannot catch them and cannot reorder their parts. They should become translatable messages with placeholders for the path, the device and the system error text. This should match the rest of the error reporting, which is moving the same way, so that users see the same language throughout.

Today ReadSystemUse fails with the mount-info path concatenated to a fixed English sentence. UnmountAll builds a std::string from the mount point, source and strerror text, then appends an EPERM hint about the UDisks2 service or an EBUSY hint about closing programs. Because the text is assembled by `+`, there is no single source string a translator can see, and word order is fixed to English. The surrounding code already has Words with N_() templates and %1/%2 placeholders, and the other opener and file code is being converted the same way, so I follow that pattern rather than inventing a per-call format.

For unmounting, I make the base "cannot unmount %1 (%2): %3" a Words value. The EPERM and EBUSY variants wrap it as %1 inside their own template instead of appending text. Each hint then stays one translatable sentence, and the translator controls where the base sits. The EINVAL skip and the return order are unchanged. I need to check that Status::Fail accepts Words and that Words accepts a nested Words as an argument. A test should pin down that each errno case yields the expected rendered English text, with mount point, source and strerror text in the right places.